A message box that belongs to no window, such as the result of a "--lock" request, currently blocks every window of the program until it is dismissed. Such a box should leave the rest of the program usable. A box shown over its own window should stay modal to that window.

Right now GtkDialogs builds every message box with GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT, whether or not box.parent_window resolves to a window. When parent is nullptr, a modal GtkMessageDialog has no window to stay attached to, so it grabs input for the whole application. That is the case for the box reporting a "--lock" outcome: the user cannot touch any other window until they press OK. Only the box needs answering. The rest of the program should keep working.

I'll keep the flags when there is a parent, so the box is still modal over its own window and is destroyed with it. When there is no parent, I'll pass no flags at all. Both flags only make sense relative to a parent, so I'm dropping both. The answer and posting logic stay as they are. A short comment will say why the parentless case differs. On the test side, the lock-args tests should wait for the job registry to empty before they finish, because the worker goes on to save the list after the box is posted.